The code that reads the program forms names its controls with the old form identifiers. These are mostly German abbreviations and numbered designer names such as `rb_benutzer`, `act_sizebigger`, `ScrollBar1` and `psdlayers`. Some places use the `ctl::` constants and others use raw string literals. A reader cannot tell what a control does without knowing the original form layout, and a typo in a literal only fails at run time. Every control should be referred to by one shared name that says what it does in English. The widget names the settings depend on must stay the same.

The function that builds a `ConversionJob` from the two forms, `tprog` and `toptionen`, looks up each control through `ctl::` constants: `ctl::rb_pixel`, `ctl::act_sizeprozent_x`, `ctl::out_ordner`, `ctl::ScrollBar1` and so on. `SizeModeOf` checks five radio buttons in order and returns `SizeMode::None` when none is checked. `ReadPreset` walks a static table of preset names paired with widths and heights. The constants are typed as `std::string_view`, so the look-ups are already centralised. The trouble is that the identifiers copy the form's widget names. `rb_benutzer` means "custom", `act_sizekleiner` means "enlarge smaller images" and `Label10` is the quality label. Nothing in the code explains them.

The problem is wider than this file. The default-configuration loader still passes `"inp_ordner"`, `"inp_uv"`, `"alle"` and `"auswahl"` as bare literals. The main window and the options dialog set object names and bind widgets with literals such as `"durchfuehren"`, `"BitBtn1"` and `"GroupBox1"`. So the same name can be spelled in three places, and a mistake in any one only shows up as a missing or unbound control. I want one header with an English constant for every control name, and I want every caller to use it.

I keep the string values and change only the C++ identifiers. The string is what goes into configuration files and Qt object names, so changing it would break existing saved configurations. I could put an explaining comment next to each old identifier, but that leaves the noise at every call site, so I rename instead. I name each constant for its role: `kPresetSizeMode`, `kCustomWidth`, `kKeepPercentProportions`, `kQualityScrollBar`, `kPhotoshopLayer`. Where meaning matters more than widget type, I drop the type: `kRotateBox` for the portrait/landscape checkbox and `kShrinkLarger`/`kEnlargeSmaller` for bigger/smaller. The folder-filter form's names go into a nested `ctl::folderFilter` namespace because they belong to a different form.

In this file the behaviour must not change. The order in `SizeModeOf` stays, and so does the `None` fallback for a configuration with nothing checked. The preset table keeps its pairings of 240×320, 640×480, 800×600 and 1024×768. Each field of the job still reads from the same form as before. Mixing up `kEnlargeSmaller` and `kShrinkLarger` is the easiest mistake to make, because the dialog lists them in a different order from the job fields. I check that `changeIfLarger` reads the old `act_sizebigger` and `changeIfSmaller` reads `act_sizekleiner`.

Other places have to follow. The constants header gets the new names, and the old identifiers are probably removed so that stale uses fail to compile. The own-settings table and the defaults loader switch over. The main window and options dialog include the header and alias `ctl`, and the main window uses a `Q(std::string_view)` overload so that `setObjectName` accepts the constants. Any other file that still uses the old identifiers or duplicates these literals also needs a look.

A test should check that each new constant equals the string the old identifier held, because saved configurations depend on those strings. It should also load a configuration with a known size mode, preset, quality and checkbox state and check that `JobFromForms` produces the same job as before. That should include the case with no size mode checked, which should give `None`.